The SOCKS relay test that carries clients through the line and counts bytes is flaky. It requires at least five byte-count reports, but the number depends on how much each splice happens to move. The test should still show that counts arrive in batches, without failing by chance.

The test sends a peer string, one byte, and two 3 MiB bulk transfers. On close the target answers with "[eof]", which is relayed and counted too. It waits until `counted` equals the expected total, then asserts `countCalls >= 5`. The batching probably reports each time roughly 1 MiB has moved. How many times that happens depends on how the kernel splits the splices. A few large splices can cross the threshold fewer times than the test assumed, so five is not guaranteed.

I want a lower bound that follows from the data sizes alone. Each 3 MiB direction must pass the 1 MiB mark at least once before the close report, and the close itself reports once. That gives at least three calls no matter the splice sizes. Three still rules out a single report at the end, which is what the test means to catch. A comment should explain the reason for the bound. The implementation needs no change.